Edit Source and View Log need to open the user's own editor on Unix-like systems, where there is no NOTEPAD.EXE. The editor should come from the VISUAL environment variable, including any arguments written there, such as a wait flag. Clicking Edit Source while an editor is still open on the same program should not start a second one. View Log should open a fresh editor on every click. If the editor cannot start, the output box should show the familiar error 215 message, "ERROR - Unable to Launch NOTEPAD.EXE", so existing users see what they expect.

The dialog state tests already drive the dialog through `dialog->command` and read `controls.output`, but nothing checks what `IDC_EDIT_SOURCE` and `IDC_VIEW_LOG` do. My guess is that the launch path still assumes a Windows notepad, or at least ignores VISUAL. The only real description of the wanted behaviour is the two-line comment I'm about to write: Edit Source reuses an editor still open on the file, View Log always starts a new one, and an editor that cannot start is error 215.

VISUAL often carries arguments, so I split its value into words and append the file path. That order is why the fake editor records "$2 $1" and the test expects "edited.bas --wait". The launch must not block the dialog. For Edit Source I keep the child process and the file it was opened on. A new request is skipped only while that child is still alive and the file is the same. A bare "editor running" flag is wrong, because the test switches to other.bas while the first fake editor is still sleeping. View Log keeps no such state. The log path is built from `log_file_path` and `log_file_name`.

A failed launch has to show up at once, because the test checks the output right after the command, with no wait. So I need a way to tell a failed exec apart from an editor that started. One option is a close-on-exec pipe. Another is checking that the program can be resolved before forking. Either way, the failure text must be exactly "ERROR - Unable to Launch NOTEPAD.EXE".

The test writes an executable shell script into the test folder and points VISUAL at it with "--wait". It runs Edit Source, View Log twice, then Edit Source again. It polls the record file until three lines appear, then waits a little longer so that a stray fourth call would be caught. It expects exactly three calls, both paths present, and no launch error. Then it sets VISUAL to a missing program, opens other.bas, and expects the error. Finally it unsets VISUAL so later tests are unaffected.